Passing a very large begin or end time to DirectSound::LoadSegment, such as 1e30 ms, converts a frame number that does not fit in a 64-bit integer. The result is undefined, so a begin far past the data may not be rejected. A begin past the data should return DSERR_INVALIDPARAM, and an end past the data should clamp to the end of the data.

Right now LoadSegment works out the begin frame as rate times *beginMs over 1000 in double and casts it straight to std::uint64_t. Only after the cast does it compare it with frames. The end goes through the same cast before std::min clamps it to frames. When the double is out of the integer's range, the cast is undefined. It can yield a small value that passes the check or slips under the clamp. Clamping after the cast cannot help, because the damage is already done. So I compare in double against static_cast<double>(frames) first, and cast only once the value is known to be below frames. I write the begin test as !(begin < frames) so that a NaN also lands on DSERR_INVALIDPARAM. For the end, anything not below frames leaves endFrame at frames.

The write-back of *endMs from endFrame stays as it is. A test should check that a 1e30 begin on the 8000 Hz case is rejected. It should also check that begin 0 with a 1e30 end succeeds and writes back 312.5 ms.